The workbench starts its open and save dialogs in the program's installation folder, which on Linux is usually not writable and not where the user keeps files. Dialogs should start in the user's home folder. When the update server's address is missing, the message should name the settings file where it goes.

Today the header documents RestoredFolder as falling back to the program's folder. The main window also hands WorkbenchDocuments the application directory, from QCoreApplication::applicationDirPath(), as the starting open and save path. On an installed Linux system that folder probably sits under a system prefix the user cannot write to. So the start path should be the home folder instead, with a trailing separator added as before. RestoredFolder's logic can stay as it is; it already takes the fallback as a parameter. Only its parameter name and comment speak of the program's folder, so I rename the parameter to fallbackFolder. The callers then pass whatever they use as the default, which now means the home folder.

Separately, the update commands gain a settingsFile callback so that a missing UpdateUrl can point the user at the right file. For that, this header needs a SettingsFilePath function that returns the path of the file holding the settings, presumably the same one QSettings writes. I still need to check the callers of RestoredFolder to confirm they pass the home path. A test should pin down two things. A blank or vanished stored folder yields the given fallback. SettingsFilePath names the file the settings are actually stored in.